OpenPGP signing-key selection treats SHA-1 self-signatures the same regardless of when they were made. Self-signatures using SHA-1 should count only if created before 2023-02-01. Otherwise newer SHA-1-only keys are accepted as valid signing keys when they should be rejected.

The StandardSigningKey test runs a table of key files, each with an evaluation time and an expected result. That result is either a chosen key ID or an error string. Today a self-signature is presumably judged only on whether it verifies. Its hash algorithm is probably never weighed against its creation time. So a SHA-1 self-signature made in 2024 probably still makes its primary key usable. The fix belongs where self-signatures are validated. SHA-1 should be accepted only when the signature's creation time is before the 2023-02-01 cutoff. It should not be banned outright, because older keys with SHA-1 binding signatures would stop working.

I'll add two fixtures that differ only in self-signature date. The first, sha1-self-sig-2020.asc, should still select 48A9CB4F01B95A7A. The second, sha1-self-sig-2024.asc, should fail with the exact "error: primary key 589650A4D07C7163 has no valid self-signature: no valid signing key" error. The boundary is exactly 2023-02-01, so a signature made on that date is rejected. The rule keys off the signature's creation time, not the evaluation time `at`.